If stopTimeline is called from inside a macro running on a Task thread, or from a handleTimeout, it should not hang or deadlock. It should write the file and return true. The run that called it is simply left out of the file. Callers need a dependable way to stop recording from inside the tasks being observed.

stopTimeline is documented as letting threads that are still recording "finish their event first". If finishing means waiting for the event to end, a macro that calls stopTimeline from inside itself waits for its own run to close. That can never happen, so the call hangs. What the header promises is only a short wait of a few instructions, such as a thread in the middle of appending a record. It must never be a wait for a whole macro to end. Macros that are still open when the stop happens simply do not appear in the file. I will make sure the stop logic follows that rule and spell it out in the header. I will also note that these functions must not be called from a signal handler.

The test records a macro named "before" on a consumer task. It then runs stopTimeline from onTaskThread on that same task and expects true. The resulting file should hold exactly one "X" macro event, named "before", which shows that the stopping macro did not end in time to be written.